The display has only one colour scheme, with dark-background colours such as yellow and cyan traces and white label text. These are hard to read on a bright background or printout. Users want to switch between this dark scheme and a bright one whose traces and labels stay legible on light backgrounds.

Right now the trace colours and label text colour live in g_drawColors. The per-trace pens in tracePens_ are probably created once from those colours. Nothing can change them at run time. Changing the colours needs two steps: update g_drawColors.trace[1], trace[2] and labelText, then rebuild pens 1 and 2, because a pen keeps the colour it was created with. I keep a colorScheme_ value of 0 or 1 and flip it. Bright uses black and blue traces with black labels; dark uses yellow and cyan with white labels. traceColorIndex_ is set to 0 or 2 so callers can pick the matching palette slot. I take modeMutex_ because painting probably reads these pens and colours from another path.

The toggle redraws nothing, so the caller has to invalidate the window. Whatever invokes this also still has to be wired up. The constructor's starting values still need a look, to make sure colorScheme_ 0 matches the existing dark colours. A test should check that two toggles restore the original colours and index, and that one toggle yields the bright values and a TraceColorIndex of 2.